The helper functions in the test session manager are named in PascalCase (SaveTypeName, Say, RegisterClient, NewClient, AnyLocalHost, Usage and the rest). This clashes with the camelCase naming now used for free functions elsewhere in the project, so the code reads inconsistently and is harder to search. Every free function in this program should follow the project's camelCase convention. Behaviour must not change: the command-line options, the usage text, the exit codes and every line the program prints have to stay exactly as they are, because the tests that drive it rely on them.

This program is a small X session manager used in tests. It listens on ICE, accepts one client and checkpoints it as soon as it registers. When a trigger file appears, it runs a log-off: either a SaveYourself with shutdown and interaction allowed, or a plain Die when the save type is "none". All of its helpers are free functions with PascalCase names: the libSM callbacks (RegisterClient, InteractRequest, InteractDone, SaveYourselfRequest, SaveYourselfPhase2Request, SaveYourselfDone, CloseConnection, SetProperties, DeleteProperties, GetProperties, NewClient), the host-auth callback AnyLocalHost, and the utilities SaveTypeName, Say, Exists, SaveType and Usage.

The need is consistency, not a bug. Free functions across the project are probably moving to camelCase; test helpers such as runChild and status, and the settings loader, seem to follow that form. This file should match. I'll lowercase the first letter of each function and change nothing else. The logic, the stage machine, the ten-second deadline after the trigger and the printed strings all stay as they are.

Nothing is called by name from outside, so a plain rename inside the file is enough. The callbacks reach libSM only as function pointers, either stored in the SmsCallbacks fields or passed to SmsInitialize and IceSetHostBasedAuthProc. Their names mean nothing to the library. The field names, such as register_client and save_yourself_done, belong to libSM and keep their spelling, as do the Sms*, Ice* and Sm* calls, the Status and Bool types, and main. I'm choosing a mechanical, uniform rename over something broader, like wrapping helpers in a namespace or a class. A broader change would mix structure with naming and make it harder to confirm that behaviour is untouched.

The edge cases are name clashes, since lowercase names are more likely to collide. Status stays the X typedef used as the return type of registerClient and newClient, and no function in this file is called status, so there is no conflict here. exists, usage and say are generic names. I should check that no include or using-directive brings a same-named function into scope, so that the call in the poll loop still resolves to the local stat-based helper. saveType sits beside the fields checkpointSaveType and logoffSaveType, but those are members of session, so there is no ambiguity. Each use has to be updated together with its definition: the two calls in the --checkpoint branch and the two in the --save-type branch, the Usage calls in main, the printf arguments that use SaveTypeName, and every Say call.

Everything the program prints must stay byte-identical. That includes "registered", "checkpoint done", "die", "shutdown cancelled", "client connection lost", the checkpoint and log-off SaveYourself lines, and the usage message that still names korvel_test_session_manager with its options. The exit codes also stay: 2 for bad use, for a failed SmsInitialize and on timeout. Any test harness that reads this output must not notice the change. Other files in the project probably get the same treatment in the same sweep, and each one needs its call sites kept in step.

No new test is needed, because behaviour does not change. The check is that the program still builds, since a missed call site fails to compile, and that the existing session tests that start this manager pass with the same expected lines: a checkpoint on registration, then the log-off sequence with and without cancellation, and the no-save Die path.